The summary statistics choose popcnt and AVX2 code paths automatically when the CPU supports them. There is no way to make them run on the baseline x86-64 instructions instead. Because of this, the tests cannot check that the fast paths give exactly the same bits as the portable path on the same machine. I want a public switch, summary_use_cpu_features(bool), that can turn those features off and back on. The default stays "use what the CPU has", and results must be unchanged either way.

Today hw_popcnt and hw_avx2 are const bools. Each is set once, at static initialisation, from __builtin_cpu_supports, and on non-x86 both are false. Being const, nothing can lower them later, so a test on an AVX2 machine only ever runs the vector path. I'll make them mutable globals. I'll add two small helpers, cpu_has_popcnt and cpu_has_avx2, that call __builtin_cpu_init before querying. Calling init there matters because these run during dynamic initialisation, possibly before the runtime's own CPU detection has run. summary_use_cpu_features(on) then sets each flag to on && cpu_has_X(). Turning the switch back on therefore can never enable a feature the processor lacks. On other architectures the helpers return false, so the switch does nothing there.

The alternative is a per-engine option, which would thread a flag through summary_engine. A process-wide switch is simpler, and the dispatch already reads these globals. The catch is that the flag is a plain global, so it is not meant to be flipped while a computation is running; the header should say the results are the same, and tests should reset it. The header needs the declaration. The thread-count test should add a baseline-instruction run and compare its rows and decay r² bytewise, with memcmp, against the others. It should then restore the features afterward.